The HTML tag parser and the channel CSV reader each keep their own private copy of the same routine for upper-casing ASCII letters in Shift-JIS text. The two copies can drift apart, and neither is tested. One shared, tested routine should serve both.

Today both files define an anonymous-namespace `UpperAscii`. It walks the bytes, skips the byte after any `IsLeadByte` byte, and upper-cases 'a' to 'z'. The HTML side uses it for tag and parameter names in `THTMLTag` and `THTMLParam`. The CSV side uses it to match a wanted header against each field's header. The codepage module already has `SameTextIgnoringAsciiCase`, which steps through text by character and folds only single-byte characters. The upper-casing belongs beside it, so I am adding a public `UpperAsciiText` there. It is declared in the header with the same promise: both bytes of a double-byte character stay as they are. Then I will delete both local copies and switch their callers to it.

The new function advances by `CharLength` and folds with `FoldAscii` only when the length is 1. This reuses the module's own definition of a character instead of repeating the lead-byte test. Those helpers probably already serve the comparison function, but I want to confirm that `FoldAscii` folds to upper case.

The test should cover three things. Lower-case ASCII is raised. A trail byte in the 'a' range after a lead byte is left alone, as in 0x83 0x61. A lone lead byte at the end, such as 0x81, passes through untouched.